The catch-up copy checks that the source database's schema cookie matches the log before applying pages. It never checks that the database header's page size agrees with the log's page size. When the two differ, the copy should refuse with a clear "not possible" reason instead of carrying on with pages of the wrong size.

At present FWDBCatchUpCopy reads page 1 through the view into a buffer of view.pageSize() bytes. It compares the big-endian schema cookie at offset 40 against record->schemaCookie and bails out through notPossible if they differ. After that it goes on to attach the source. Nothing confirms that the database itself was written with the page size the log assumes. A mismatch would make every later page offset and length wrong. I add a second header check right after the cookie test. It reads the two-byte big-endian page size at offsets 16–17, maps the special value 1 to 65536, and compares the result with view.pageSize().

I decode the field inline because it is only two bytes. Its width differs from the 32-bit cookie, so a bigEndian32-style helper would need a 16-bit counterpart. The 1-means-65536 rule is the edge case that matters, and I note it in a comment. Tests should cover a matching size, including 65536 stored as 1, and a mismatched header that returns "the page sizes differ".